A few lines in the test data and in a helper that shows control characters run past the project's line-length limit, so the formatter check complains. I want them wrapped to fit the limit without changing what the code or the tests do.

The data function for readRefusesUndecodableFile builds its "utf-16 mark, cut off" row on one line. That line holds the row name, the QByteArrayLiteral input with its embedded null bytes, and the expected German message "Zeile 2 ist kein gültiges UTF-16LE", and together they make it too long. I'll break it before the second << and line the continuation up under the first <<, the way the "utf-8 mark, latin-1 text" row just above it already does, so the two rows match. The byte literal, the row name and the message text stay exactly as they are.

The same overflow shows up elsewhere. Some decoding-table rows are long enough that the whole stream moves to an indented continuation line, like the existing "latin-1 with the bytes of U+FFFD" row. In withVisibleControls, the "\\x" concatenation breaks before the +. Changing only whitespace is the right scope here. Reworking the rows or bringing in helpers would go beyond the task. The existing tests should pass with the same row names and expected values, and that is the check. No new test is needed.